Calling RunLoop::reset() can deadlock or misbehave when a pending task or scheduled call owns an object whose destructor cancels its own calls on the same run loop. Reset should drop all pending work without re-entering the loop's lock during that cleanup.

Right now reset() takes impl_->mutex and clears posted, calls and keyOf in place, then resets stopRequested. Clearing those containers destroys the stored tasks while the lock is still held. If a captured object's destructor calls back into the run loop to cancel a call, it tries to take the same mutex. Assuming that is a plain std::mutex, as the lock_guard usage suggests, this probably deadlocks. Even a recursive lock would let it modify the maps while they are being cleared.

My fix is to swap posted and calls into local containers under the lock, and still clear keyOf and reset stopRequested there. The locals are then destroyed after the lock scope ends. Re-entrant cancels then find an empty map and do nothing harmless. keyOf holds only keys, so clearing it in place is fine. I still need to confirm the cancel path tolerates a key that is missing from the maps.

A test should post a task, or schedule a call, that captures an object whose destructor cancels a call on the same loop. It should then call reset() and check that it returns and that pendingCount() is zero.